On a deep tree, every folder on the walk's path stays open until its last subfolder has been opened. When the folder-open limit is small, descriptors run out and opens fail. The listing should stay complete whatever the depth, the descriptor limit or the number of readers.

Today each folder_node_t keeps `folder` open while it is read and until its last subfolder is open, because the subfolders open relative to it. In a ladder-shaped tree, where every level still has a sibling left to open, the path holds as many open folders as the tree is deep. With a low folders-open limit, opens fail for lack of descriptors. I want such a held folder to be closable where descriptors run short, and reopenable from the top, name by name, when a subfolder needs it. The existing identity walk in ask_identities already does that walk down, so I generalize it into open_from_top with an `identify` switch. I prefer this over raising the window because depth is unbounded.

Another thread may be opening a child through `folder` just as the folder gets closed. So `folder` becomes std::atomic<folder_t*>, and I add a folder_users count of threads opening a subfolder through it right now. A folder that is in use must not be closed. The read-ahead probably needs a lock over the open folders that it shares with the readers, and close_folder needs a look too. The test should cap descriptors so that an open fails as the system's does, then walk a ladder 40 rungs deep with different reader counts. It should pin down that the output is byte-identical to the reference.